When listing drives fails because the mounted-disk query failed, the error handed back should still carry the original system error number, so callers can tell what kind of failure it was. The message should still be reworded with the drive-query context.

Across the project, errors now carry their OS error number so it can be classified: ENOENT or ENOTDIR count as not found, EEXIST as already exists. Errors with no OS cause get a plain code. In `list_drives`, a failed `mounted` result is turned into a brand-new `Error`. It copies `mounted.error().code` and formats `kDriveQueryFailedMessage` around the original message. That keeps the number today, but only because this spot rebuilds the error field by field. Anything else the error carries, now or later, would be dropped. I'd rather copy the whole error and replace only its message.

I don't use the prefix-style context helper that the thread pool now uses. `kDriveQueryFailedMessage` is a runtime format string that decides where the inner message goes, and a fixed "context: message" layout would probably change the wording. The formatting still reads the untouched original message, so nothing is doubled.

A test should feed in a failed `mounted` result with a real code such as ENOENT. It should check that the returned error keeps that code, classifies as not found, and has the formatted message.